The real-page comparison against Chromium still matches anchor names without regard to case. Real manuals break this. Texinfo indexes carry both "index-pwd" and "index-PWD", and Chromium treats those as two separate places. Our comparison folds them together and hides where we differ. Now that the parser is meant to keep names exactly as written, the comparison should match names exactly too. Then any case mix-up shows up as a fault.

Today ComparePlaces builds ourTops keyed on Folded(place.Name), which upper-cases every character. It looks up each Chromium place the same way, so "index-pwd" and "index-PWD" collapse into one key. Because the map is filled with emplace, whichever of our places comes first wins. The other anchor's top then gets compared against the wrong element, or the two names hide each other's absence. The comment says Larkspan finds names without regard to case. That stops being true with this work: the name list becomes case-sensitive, DoAnchor no longer upper-cases a name, and images and form controls no longer lower-case their ids. The comparison should follow the engine, not correct for it.

So I drop Folded and its cctype include, and key the map and the lookup on the plain name. Keeping the folding as an option would bury exactly the case faults we now want to see. The "missing" and disorder/far checks stay as they are. A unit test in the real-pages tests should check three things. Names differing only in case resolve to their own elements. A repeated id belongs to its first element. An upper-cased lookup like "INDEX-PWD" finds nothing.